A reports window is being added, and its queries need indexes behind them. It reads ledger totals by day, kind, operator and amount, a disc's or a customer's most recent lending, and the returns in a date range. On a large ledger and record history these scans would be slow. Existing databases should gain the indexes when they upgrade.

The upgrade table in kUpgrades holds one SQL batch per schema version past kFirstUpgradable, and a static_assert checks that its size matches Schema::kVersion. The last entry so far adds the Film indexes and runs ANALYZE Film. The new reports dialog, opened from CBackdropView::OnReports, groups Ledger rows by calendar day via substr(At,1,10). It finds the latest Record per FilmID or ClientID by BorrowDate and filters Record by ReturnDate with OptUser. None of these has an index, so each report would scan a whole table.

I am adding one more upgrade entry rather than editing an earlier one, because databases already at version 5 would never rerun it. The Ledger index is on the expression substr(At,1,10), plus Kind, OptUser, Fen and At. That makes it covering, so the daily totals come from the index alone. The report SQL has to use the identical expression, or SQLite will not match the index. Schema::kVersion has to move to 6 elsewhere, or the static_assert fails. IF NOT EXISTS keeps a repeated run harmless. A test should upgrade a version-5 database and check that the four indexes exist. Ideally it should also check that EXPLAIN QUERY PLAN for the day-totals query reports a covering index.